The backup window has no way to bring a backup back. It can run, cancel, export the log and show history, but a user who needs their files again has to copy them out of the backup folder by hand. I want a "Restaurar" button next to "Histórico" that restores a backup into a chosen folder. It should run as a job with the same progress and "Cancelar" as a backup, and its result should go to the log.

The actions row in the window's button grid has "Salvar", "Executar agora", "Cancelar", "Exportar log" and "Histórico" in columns 0 to 4. The "Próximo:" label sits in column 5, and column 6 is the stretch column. The explicit tab chain goes from `_btn_history` straight to `_txt_log`. I am adding a `_btn_restore` member and placing it in column 5 with the same padding and centring as its neighbours. That pushes the label to column 6 and the stretch to column 7. Its click connects to a new `_restore` handler whose runner treats a restore as a job for `_busy`, the same as a backup. I am putting it in the same grid rather than a separate menu because it is a peer of "Histórico" and reuses the backup's progress display and cancel path.

The layout tests need to follow this. ControlsTextsAndSizes should list the button with the text "Restaurar". The accessibility and tab-order test should expect `_btn_restore` between `_btn_history` and `_txt_log`, which means the `setTabOrder` chain has to change too. The same test also checks that every control has an accessible name, so the new button has to get one like the others; I still need to check how the others get theirs. Behaviour belongs in its own restore tests. They should cover a dialog that refuses to proceed with nothing chosen, a byte-for-byte round trip of a folder backup, the "Restauração em andamento..." status, and no new history record.